Starting a background Find on a very large table copies the logical id of every row from the search start to the end before the thread starts. With millions of rows that copy costs time and memory on the UI thread, even when the rows were never reordered. Find on huge unsorted tables should start without that full copy.

Today FindFrom takes a snapshot for TFindJob by calling TRowOrder::LogicalRows over the rows from the start row to the last row. That always builds a std::vector<int>. When RowMap is empty, meaning no row has moved, the vector is just a run of consecutive ids, so millions of ints are written only to describe a range. I want a small snapshot type that holds either a copied vector or a plain First and Count, with operator[] and size() behaving like the vector's. Then TFindJob's indexing works unchanged. A Snapshot(First, Last) method next to LogicalRows clamps the bounds the same way and only copies RowMap when it is not empty.

An empty or inverted range gives Count zero. The snapshot must be a copy, not a view of RowMap, because the thread reads it while the grid may re-sort. TFindJob's constructor, its member and the call site in FindFrom switch to the new type. A test should check that Snapshot and LogicalRows agree in element and size, both with and without a RowMap, at clamped edges and for an empty range.